The ProcessLauncher test "AStartReportedIsAStartMadeWhenProcessesRunShort" fails in sanitized builds. The launched helper runs as an unprivileged user under a process limit. At exit the leak checker cannot start the thread it needs, so the run goes wrong for reasons unrelated to what the test checks. The test should pass in sanitized builds as well.

The test creates a directory, opens its permissions, and starts setpriv with --reuid=65534, --regid=65534 and --clear-groups. setpriv runs DW_LAUNCH_HELPER, which runs touch on a marker file. Under the process limit the test imposes, there is no headroom for extra threads. In a build with AddressSanitizer, LeakSanitizer tries to spawn a thread when the process exits, cannot, and reports a failure. The test then sees an error that has nothing to do with whether a reported start matches a real one.

I would rather not raise the limit, because running short of processes is exactly the condition under test. Skipping the test in sanitized builds would lose the coverage. So I give the QProcess a copy of the system environment with ASAN_OPTIONS set to detect_leaks=0. This touches only the child, and in non-sanitized builds the variable does nothing. Any ASAN_OPTIONS value the runner already set is overwritten for the child, which is fine here. The test's assertions stay as they are.